When a copy that makes a brand-new target is killed partway, it leaves a hidden temporary file in the target's folder. That file stays until a later run happens to copy into the same folder. While the copy runs, that file is also visible in the folder. A new target should never leave anything behind, and nothing should appear under any name until its data is complete. A target that someone else creates in the meantime must not be written over. Replacing an existing target should keep working as it does now.

Today copyHostFile opens the source, makes sure it is a regular file and runs lstat on the target. If the target exists, checkExistingTarget decides what happens; if lstat fails with anything other than ENOENT, the copy fails. In every case that goes on, it ignores the file-size signal, removes the folder's leftovers once, and writes into a TemporaryCopy in the target's folder. That file carries the TemporaryCopyPrefix name. Its data and attributes go in first, and then it is renamed over the target. This is right for an existing target, which stays byte for byte as it was until the rename. A new target has no old content to protect, yet it pays the same price: a named temporary file that a kill leaves lying around, and a rename that would overwrite a file someone else created after our lstat.

For a new target I want a file with no name at all. Opening the target's folder with O_TMPFILE gives a descriptor to an unnamed regular file. The kernel frees that file when its last descriptor closes, so a kill cannot leave anything behind. Once copyData and keepAttributes have run on it, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it the target's name. That needs no privilege, and unlike rename, linkat fails with EEXIST instead of replacing a file that has appeared since. I keep this in a small RAII class beside TemporaryCopy, so the descriptor is closed on every path. I also check the close that follows a successful link, because a failing close can mean lost data.

O_TMPFILE is not always there. Open reports EOPNOTSUPP, EISDIR or EINVAL on a kernel or file system that lacks it. I treat those as Unsupported, and any other errno as a real failure. The link step can also miss out when /proc is not mounted: linkat then fails with ENOENT, and I call it Unsupported only when /proc/self/fd is actually missing, so an ENOENT for the target's folder is still a failure. On Unsupported I fall back to the existing temporary-file route. Because the source has already been read to its end when the link step misses out, I have to lseek it back to 0 first, and a failing seek is a failure.

If linkat says the target appeared, I lstat it again and run it through checkExistingTarget just as if it had been there from the start. If that check allows a copy, the replace route takes over, again after rewinding the source. The unnamed copy is dropped when its object goes out of scope.

Ignoring the file-size signal and the once-per-folder leftover cleanup have to move ahead of the lstat, because the new route returns Copied before reaching them. Leftovers from replacing copies should still be removed on the first copy into a folder whichever route it takes. The header comment for copyHostFile needs rewording too: it says all data goes to a temporary file that is renamed, and now that holds only for existing targets. The cleanup applies only to leftovers of replacing copies.

The test should start a copy of a large file into an empty backup folder and hold it while it reads the source. While it is held, it lists the folder including hidden files and expects the list to be empty. Then it kills the process and expects a crash exit and a folder that is still empty. Finally a normal run must exit with code 0 and produce a backup whose bytes match the source exactly.